The registry-file reader's public methods are still named in a PascalCase style (OpenKeyReadOnly, CloseKey, ValueExists, ReadString, ReadInteger, ReadBool), while its own helpers such as fileForKey and find, and most of the surrounding Qt code, use camelCase. Callers end up mixing two conventions on the same object. I want the reader's methods to follow the project's camelCase convention: openKeyReadOnly, closeKey, valueExists, readString, readInteger and readBool. Every caller and test should be updated to match. Behaviour, error messages and results must stay exactly as they are. Only the spelling callers use changes.

RegistryKey reads a .reg export, either a given file or one chosen by fileForKey. It opens one section under HKEY_CURRENT_USER, keeps the values in m_values, and answers lookups through a private find. Its private and static members are already camelCase, but the six public entry points use a leading capital, as in OpenKeyReadOnly and ReadString. The settings reader that fills WorkstationSettings calls those capitalised names. So does this test file, in every case it checks: typed reads, missing and wrong-kind errors, UTF-16 exports, and forgetting values on close.

The inconsistency has no functional cause. It is a naming convention that was never brought in line. I am doing this as one sweep across the project. The date parsing helpers become tryStrToDate, tryStrToTime, tryStrToDateTime and formatDateTime. The touch button's setters become setCaption, setOnAllClick and setOnDblClick. File-level constants get a k prefix: kRootSection, kSettings and kWorkstationKey. Where WorkstationKey is defined still needs a look, so that its declaration is renamed along with its use. Inside RegistryKey itself, ReadBool's call to ReadInteger and OpenKeyReadOnly's call to CloseKey have to follow the rename too.

I considered keeping the old names as thin forwarding wrappers, or marking them deprecated for a transition period. The class is internal, though, and the compiler reports every stale call as an error. A clean rename is cheaper than carrying two spellings, and it cannot leave anything half-done that still builds. So I rename the declarations in the header, the definitions, and every call site, with no aliases.

Nothing about behaviour should move. The header comments stay as they are: a missing string reads as empty, a missing integer raises "Failed to get data", and a non-dword raises "Invalid data type". The message texts in the implementation stay byte-for-byte the same, and the test asserts them literally, for example "Invalid data type for '%1'" and "Failed to get data for 'Missing'". The one spot that needs care is prose that names the methods. In this test the Case struct's comments describe its fields as ReadString's and ReadInteger's results, and those should read readString and readInteger so they keep pointing at real functions. Test names such as ClosingForgetsTheValues and OpensOnlyAKeyTheFileHolds describe behaviour rather than methods, so they can stay.

In this file the work is mechanical. Every call on key is renamed: the ASSERT_TRUE on opening, the loop over cases calling valueExists, readString, readInteger and readBool, the lambdas passed to errorOf, the try block on the missing value, the open checks in the table-driven open test, the UTF-16 read, and the close-then-reopen sequence. The lambdas capture key by reference and call const methods, which is unaffected. I also need to search for any remaining mentions of the old names in strings or comments elsewhere, since the compiler will not catch those.

The existing tests already pin the behaviour that matters, so I do not need a new test. If they compile against the renamed methods and still pass unchanged, the rename is behaviour-preserving. That covers each value kind, the missing-value and wrong-kind errors for both readInteger and readBool, the UTF-16 BOM path, and closeKey clearing values so that a failed reopen leaves valueExists false.